The calibration editor's correction curve does not reliably show where the calibration points are. Each point is supposed to carry a red mark on the plotted curve, but only the last point reliably keeps its mark; for the others, the curve itself can cover the mark. Every calibration point should stay visibly marked in red so the user can see exactly where the entered values lie on the curve.

Today DrawEichPlot walks the table once. For each point it computes the pixel position, then moves to it or draws a line to it, and sets a red pixel there straight away. The next iteration then draws a line that starts at that same pixel, and the line is drawn in the curve's color. So every mark except the last can be painted over. Only the final point is safe, because no segment follows it. The order of drawing is the cause, not the coordinates.

I'll keep the coordinate formulas exactly as they are and collect the positions into a vector of pairs, reserved to count. Then I draw the whole polyline and only afterwards set the red pixels, so no segment can touch a mark. Drawing each segment twice or redrawing the previous mark would also work, but separating the two passes is simpler and clearly correct. One edge case changes: the curve now starts from points[0], so an empty table would index out of range. I still need to check that the code before the loop rules out count being zero, which the min/max computation probably already requires. A test should plot several points and check that the pixel at every point is red, including the first point and the ones in the middle.